The edit-command dispatch in editFocused packs each `if`/`else if` branch and its statement onto one line. The other sources, including the menu bar test, are being brought into line with the project's formatter. This function's layout should match, so that running the formatter leaves it untouched and reviews stop showing stray whitespace churn. Behaviour must not change.

Today editFocused takes QApplication::focusWidget() and checks whether it is a QLineEdit or a QTextEdit. It then compares the action name against EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, and calls the matching method. For a line edit EditClear calls del(). For a text edit it removes the selected text through textCursor(). The logic is fine. The problem is that every branch sits on one line, which the formatter that is now applied to the test sources would reflow. I move each statement onto its own indented line under its condition.

I could turn the chains into a lookup table or a switch, but that would be a real code change and needs its own review. A pure reformat keeps the risk at zero. I keep the `else if` ordering, the braces-free style and the EditClear difference between the two widget types exactly as they are. The existing menu bar test, which checks the Edit actions and their shortcuts, should still pass unchanged. No new test is needed, but a formatter check over this file should come back clean afterwards.